The browser manager is a process-wide singleton. Its download observer and its cancellation of provisioning are therefore shared by everything in the process. The desktop app, the command-line tool and tests all set and clear the same global observer. Each conversion worker should own its browsers, so that download progress reporting and cancellation belong to that worker alone.

Today the application's Start registers the download dialog on browser::BrowserManager::Instance(), and the destructor clears it there. ConversionWorker::Stop cancels provisioning on that same global instance. Because the state is global, any two workers or test cases share one observer and one cancellation. A test has to reset the observer in both SetUp and TearDown just to stay isolated. Once ConversionWorker holds its own BrowserManager and exposes it through Browsers(), the application should register the dialog on worker_->Browsers() instead. The CLI makes the same move, registering its TerminalDownload observer after the worker is built instead of before.

Teardown order matters here. I clear the observer inside the existing worker_ check, before Stop, so nothing reports into a dialog that is about to go away. The null check also covers the case where the worker was never created. Start uses worker_ after it builds the window, so worker_ probably has to exist by then; that still needs checking. The Utilities include is split into the narrower util headers. Tests should confirm that two managers do not share an observer and that Stop cancels only its own worker's provisioning.